The LineLogins test about the audit trail checks two separate things. It checks that no login can change or delete an entry. It also has the owner tamper with the trail and checks that Verify reports a changed and then a missing entry. The tamper-and-verify part repeats coverage that belongs with the audit trail's own tests. Its name claims both concerns. The test should be about logins only, should be named for that, and should point to where the owner's changes are checked.

Today the test opens stores as stationA and the supervisor and makes logins. For each role it checks that UPDATE and DELETE statements on the audit trail are refused. It then asserts that Verify reports no break. After that it uses RunSql on the database location to rewrite seq 2's new_value and expects ContentChanged at seq 2. It then deletes seq 2 and expects EntryMissing reported at seq 3. That second half tests Verify itself, not anything about line logins. The test's title, OnlyTheOwnerChangesTheAuditTrailAndVerifyFindsIt, says as much.

I'll narrow the test to what the fixture is about. Every login appends to the trail but changes no entry, and the setup that granted the logins is the first entry. I'll rename it to EveryLoginAppendsToTheAuditTrailButChangesNoEntry and fix the comment. I'll keep one closing check that Verify finds no break after the refused statements. That pins down that the refusals left the chain intact. It becomes an EXPECT_FALSE, since nothing follows that depends on it. A short comment points to AuditOn.VerifyFindsAnEntryChangedDeletedOrCutOff for the owner's edits. I should confirm that test really covers the changed and deleted cases, including which seq is reported for a deletion.

The same narrowing applies elsewhere. The CLI process test stops listing and verifying the trail, and its now-unused <algorithm> include goes. The dashboard audit-page test drops its check that the time element's dateTime ends in 'Z'. Those checks probably live with the audit tests as well, so I still need to check that this coverage exists there.